The tasks tab's list model has become a catch-all. The view asks it separately for the groups, the closed tasks, the set-down tasks, whether to offer the sweep and whether to ask for reminders. It also starts the sweep and does all the by-hand ordering of undated tasks. A row learns only whether its group is past due.

Wanted: the list view reads what it shows in one consistent reading per reload. Each row gets the whole date group it stands in, so it can handle its own moving. The sweep button asks the view for a sweep instead of reaching into the list model.

Today `reload()` asks `m_list` for several things one after another: `offersSweep()`, `groups()`, `closed()`, `setDown()` and later `asksForReminders()`. Each call but `groups()` reads afresh (the groups are read once per change), so nothing ties these readings together. The sweep button's `clicked` goes straight to `TaskListModel::beginSweep`. In `place()`, rows are built with `group.rank == 0` as a bare overdue flag. Ordering the undated tasks (`canMove`, `reorder`, `canStep`, `step`) lives on the list model, keyed by `TaskRef`. To decide anything, the model has to look up again which group a task stands in.

I am moving the list model to a single `content()` that returns everything the tab shows, and taking the sweep and the ordering off it. In this view, `reload()` takes one `Content` and draws everything from it. I could have kept the separate getters and only added a group getter for rows, but one snapshot per reload is simpler and keeps what the view shows consistent.

Rows need their group, not a flag. The row model's `set()` now takes a `TodoGroup`, so I keep `m_open`, indexed by rank. Each reload first resets every slot to an empty group of that rank, so a group that has emptied does not linger. Then I fill each slot from `content.groups`, clamping the rank between 0 and 3. The clamp stops an unexpected rank from indexing out of range, and `place()` uses the same clamp when it looks a group up. I fill `m_open` from the full `content.groups`, not from `m_groups` (what `m_closed.shown` leaves). That way a row's idea of its neighbours does not depend on which groups are collapsed. A task that has just closed may already have left its group, and the row model has to tolerate that.

The sweep button now emits the view's `sweepRequested`. Whoever owns the view probably has to connect that signal to whatever begins the sweep now, and that needs a look, or the button will silently do nothing. `TodoRow` and `TaskRowModel` change in step: overdue tone, `canMove` and the rest come from the row model's shown state. Tests should check that rows in rank 0 still show the overdue tone, that emptying the undated group clears its slot, and that clicking the sweep button emits `sweepRequested`.